Cache Sorter can move ticked packages into the game, but there is no way to get rid of cached packages that are no longer wanted. Users want to send ticked packages to the desktop's Trash, so the disk space comes back and the index stays tidy. When the Trash cannot take the files, they want a clear warning that asks before anything is deleted for good.

The platform interface has gained two pure virtuals: one that puts a single file in the desktop's Trash and reports whether it worked, and one that asks whether to delete the remaining packages for good when the Trash took none. The Qt platform has to implement both. For the Trash I use QFile::moveToTrash on the path decoded with QFile::decodeName, since cache paths arrive as byte strings and may not be UTF-8. I don't need the trashed location, but I pass a QString for it anyway. It returns false when the desktop has no Trash for that volume, and that is what lets the caller fall back.

The delete-for-good prompt is destructive, so I build the QMessageBox by hand instead of using a Yes/No standard button. It gets a Warning icon, the question text from deleteForGoodQuestion, and an informative line explaining the problem. It has two explicit buttons, "Delete for Good" with DestructiveRole and "Keep Them" with RejectRole. "Keep Them" is both the default and the escape button, so Enter or Esc never destroys anything. I show NormalCursor, matching the other prompts here, because a busy cursor is probably active during the clean-up. I parent the box with visibleOrNull(window_). A test should pin down that dismissing the box returns false.